The game calls our event sinks and menus through their vtables using the thiscall convention. Our overrides are declared with the compiler's default convention, so on a 32-bit build the arguments and stack do not line up with what the game passes. Every sink and menu override has to match the game's convention.

Right now `AutoOpenTarvekMenuSink` declares `DeletingDestructor` and `ReceiveEvent` as plain overrides. The game reaches these through its own vtable, and on x86 a member function's default convention is not guaranteed to be the one the game uses. Marking only the entry points the test harness calls through is not enough. The base classes `BSTEventSink` and `IMenu` now carry `HOST_THISCALL` on their virtuals, from `host/CallingConventions.h`. Each override has to repeat it, because the compiler probably rejects an override whose convention differs from the base. If it does not reject it, the slot ends up with a mismatched function.

So I annotate both overrides here, and likewise in the menu class, the test `RecordingSink`, `ModLoadedEventSink` and `HostMenu`. The fake event source gains a typed slot-0 pointer. It also destroys the sinks a source still holds when that source is forgotten. A test should register a sink, forget its source, and check that slot 0 ran with the free flag.